When our process ends while a tool is still running, for example during a `zip -d` deletion, the tool dies on its next write to our output pipe. zip is then killed halfway and never puts the rewritten archive in place. Some tool runs should be able to finish their work even after nobody reads their output. Every other run should still end at its next write, as it does today.

Today SpawnTool builds its spawn attributes with every signal set to its default, SIGPIPE included. A child writing into a pipe whose only reader, our process, has gone away is therefore killed by SIGPIPE. For a program that rewrites a file in place, like zip deleting entries, that leaves the work half done. I want a per-command choice on ToolCommand, outliveReader, which DeleteCommand sets. I am not changing the default for every run, because most tools should still stop once their output is unread. For a marked run, I ignore SIGPIPE in our own process once, through a static initializer, and leave SIGPIPE out of the setsigdefault set. An ignored disposition survives exec, so the child inherits it, and its writes fail with EPIPE instead of killing it. One side effect is that our own process then also ignores SIGPIPE from that point on.

The test should cover both settings. A shell first sleeps, then writes a few thousand lines, and then creates a marker file. We call Finish without reading anything. The marked run should exit with code 0 and leave the marker. The plain run should end by SIGPIPE with no marker. Both runs need a time limit so that a hang fails the test instead of stalling it.